The CLI's `info` command on a voice folder misleads when the phrase file cannot be used. It reports a language, or "none kept (speak takes en)", even though speak refuses such a folder. The file should say plainly that the language is not known and name the phrase file that cannot be used. Sample states such as "not a sound" and "not an ordinary file" should read the same as the studio shows them. `info --json` should give a locale-independent, machine-readable report for folders, sounds and containers.

Today folderInfo prints its language line from `kept` alone. If it is empty the line says speak takes en, and otherwise it names the kept language. It never looks at whether `read` succeeded. Reading the phrases now fails for a language line that is no BCP 47 tag. When it fails, speak refuses the folder, so "none kept (speak takes en)" is false. I check `!read.ok()` first and print "Language: not known; %1 cannot be used". The path is the folder joined with PhraseFileName and passed through QDir::toNativeSeparators, so the user sees the file to fix in their platform's form. That needs QDir included. Only when the read succeeded does the old kept/none choice apply.

The sample states are built from the local "CliInfo" string "not a sound: %1" in two places. NotOrdinary falls through to NotASound with `probe.reason`. The studio's AnalyseSample now uses shared NotASoundText and NotOrdinaryText helpers. I switch both CLI places to those helpers so the two front ends say the same thing and translators see one string. I also split NotOrdinary into its own case instead of relying on whatever reason the probe gives for a device or directory. The summary failure path for Present and PhraseChanged also goes through NotASoundText.

RunInfo gains an early branch: with `commandLine.json` set, it hands the path to RunInfoJson before the folder/file dispatch. JSON output then covers every kind of path from one place. Tests should pin that the JSON is identical under C and de_DE. Kinds, states and numbers should match for a half-made voice, a tone and a container. The unusable-phrase-file language line should print the native path.